The web panel needs to show, for each audio reader, what it is doing right now: task state, position in the current pass, file length, current gain, the gain a fade-in is heading for, and whether it is fading in or out. Today the only things exposed are volume and task state, each through its own call. The panel should get all of this without blocking or waiting on the reader's thread.

The header currently offers audio_reader_get_volume and audio_reader_get_task_state, which are per-field getters meant for diagnostics and tests. The reader already keeps everything the panel needs in atomics: task_state, time_pos_us, volume and volume_step on the reader, plus length_ms and volume in its file. Adding four more single-field getters would multiply calls for no gain. A mutex snapshot would make the panel wait on the audio path. I'll return a small by-value struct filled from relaxed loads instead. The fields aren't mutually consistent at a single instant, but for a status view that's fine. I'll say in the header comment that these are plain reads of the atomics and never wait.

On edge cases, a null handle returns a zeroed view with TASK_IDLE, matching the existing getters. Position is converted from microseconds to milliseconds by dividing by 1000. The sign of volume_step carries the fade direction, and target is the file's gain, not the current one. A test should pin the null case and check that the view matches the individual getters for an idle reader. It should also check that the step sign flips during a fade-in versus a fade-out.